The test that checks our software triangles against SDL's own triangles depends on drawing through an SDL renderer into a streaming canvas texture, and on asking the renderer to read the texels back. The triangle drawing should instead work purely in memory: a texture's texels and a tint go in, and the pixels of a frame buffer come out. The test needs to follow that. It should compare SDL's rendering of a turned quad with the processor's rendering of the same quad on a plain background, still within rounding, so the two paths can be trusted to pick the same texels.

Right now `DrawBothWays` builds both images with `DrawFrame`. For SDL's version it calls `SDL_RenderGeometry` on `renderer_->Handle()` inside the frame callback. For ours it calls `plat::sdl::DrawTurnedQuad` with the SDL renderer handle, a fixture-owned `canvas_` streaming texture, the texels from `renderer_->TexelsOf(texture)`, the corners and the colour. The test also checks that `canvas_` exists and sets its blend mode before anything runs. All of this ties the triangle code to SDL objects, even though its job is arithmetic on pixels.

I am changing `DrawTurnedQuad` to take a plain source view (pixel pointer, width, height, pitch), the corners, a tint, and a destination view. That lets the renderer draw frames on the processor, and the test should exercise the function in the same form. So the processor image becomes a solid `kBackground` image of the frame size, and I pass `DrawTurnedQuad` the texture's `Texels()` as the source and that image as the destination. Both pitches equal the widths in pixels. The canvas member goes, and so do its assertion and its blend-mode setup in the test body.

The SDL side needs care too. Once the renderer composes frames in memory, a raw `SDL_RenderGeometry` call made inside `DrawFrame` probably no longer lands in what `ReadFrame` returns. I could keep calling through `DrawFrame` and hope it still reaches the output, but that would make the reference depend on the very path being replaced. A fixture helper is cleaner: it points SDL at a target texture of the frame size, clears it to the background, runs the callback with the bare `SDL_Renderer*`, and reads the pixels back as ARGB8888. SDL's result then stays a true reference, independent of our renderer. The geometry call uses that handle, with the texture's blend mode still set to blend.

There are a few details to watch. `SDL_Color` stores r, g, b, a, but the tint is alpha-first, so I build it as `{colour.a, colour.r, colour.g, colour.b}`. The colour passed in is the same one used to build the corners, so the vertex colours and the tint agree. The off-frame case, where `c.x` is at or beyond `kFrameWidth`, must leave the processor image untouched, and the `shown` check reads only `by_sdl`, which is still correct. I rename the second result from `on_canvas` to `by_processor` throughout, including the structured binding in the loop and the `LargestChannelDifference` call.

The texel assertion changes meaning. It used to ask the renderer whether it had read the texels back. Now the texture itself must hold them on the processor right after creation, because that is what the processor draws from. So I assert `sdl_texture.Texels()` is non-null straight after `CreateTexture`, with a message saying the processor draws for the software renderer. This probably means the old behaviour of keeping texels only after a turned draw has to go in the texture code, and the test that pinned that behaviour has to go too.

What the test pins down stays the same. For every case, every channel of every pixel differs by at most 2 between SDL's triangles and ours. Differences caused by picking the wrong texel would be far larger than that, so any mismatch beyond rounding points to sampling, not blending. The per-case message still reports how many pixels are apart, so a failure says where to look.